Several process-level test files each carry their own copy of the same two helpers: one starts a child program, and one waits for it within a fixed bound, kills it on timeout and returns its exit code. The copies have already drifted. Some search PATH and some do not, one takes spawn file actions, and one is named differently. A fix to the timeout or exit handling has to be made in every copy. The launcher tests here should use one shared way to start and wait on child processes, with the same exit-code semantics they rely on today.

Today this test file defines its own `Start` and `Wait` in its anonymous namespace. `Start` builds a null-terminated argv from the strings and calls `posix_spawn` with the inherited `environ`, returning -1 if spawning fails. `Wait` polls `waitpid` with `WNOHANG` every 20 ms until `kBound` from now. Past that deadline it sends `SIGKILL`, reaps the child and returns -1. It also returns -1 when the child was ended by a signal, and otherwise returns `WEXITSTATUS`. The tests depend on exactly that: they expect 0 from a clean hand-over, 1 from the refused-threads start, and treat -1 as "hung or signalled".

The need is duplication, not a bug in this file. The other process tests have near-identical copies. Two use `posix_spawnp`, one calls its waiter `WaitExit`, one adds an optional `posix_spawn_file_actions_t*` for the Xvfb display pipe, and one has its own `OnPath`. I am moving all of these into a shared `tests/support/child_process.h` in `lumo::test`, exposing `StartProcess`, `WaitProcess` and `OnPath`. Here I only pull in `StartProcess` and `WaitProcess` with using-declarations and replace every call site, keeping all arguments as they are.

I could have left each file's local copy and only fixed them to agree. That still leaves several places to keep in step, which is the cost I want gone. I also considered a wrapper class that owns the pid and waits in its destructor. But these tests deliberately interleave starts and waits across two instances, and they assert on a bare pid through `ASSERT_GT` and the log-line helpers. A plain pid-returning function keeps every call site unchanged in shape.

There are edge cases in what the shared helper must preserve. The Xvfb user passes file actions, so `StartProcess` has to accept them as an optional second argument. It probably searches PATH, since `Xvfb` is started by bare name. This file started the launcher without a PATH search. The launcher argument is a full path built from `LUMO_BIN_DIR`, so a searching spawn should resolve it the same way, probably; if that variable is unset, the path is relative and I should check how it behaves then. `WaitProcess` must keep the -1 meaning for both timeout and signal, and the plain exit code otherwise. Otherwise `EXPECT_EQ(WaitProcess(refused), 1)` changes meaning. I still need to confirm which bound `WaitProcess` uses, because the local `Wait` used `kBound`.

`kBound` stays here, since the log-waiting helpers probably still use it. `extern char** environ` also remains for now. After removing the local helpers, some headers here, such as the spawn, wait, signal or thread headers, may no longer be needed by this file; that needs a look rather than a blind removal, because the `WaitForLine` helpers likely still sleep. The same substitution has to happen in the toolbox popup, online services and view commands tests. The new support file must also be added to whatever target builds the tests.

The existing tests are the check. The launcher tests should still see the unsupported file's start end with 0, the refused-threads start end with exactly 1, and both instances of each hand-over end with 0. A support-level test could pin down the helper itself. It would check that a process exiting with a given code reports that code, that a process killed by a signal reports -1, and that a spawn failure returns a non-positive pid.